When a 32- or 64-bit float WAV file has samples above 1.0 or below -1.0, converting it to an integer-sample format silently clips them. The user gets no sign that the output is damaged. The conversion should still succeed, and one line should say how many samples were clipped. The count should cover only what was actually converted, so that a window counts just its own samples.

Right now the float paths in WaveDecoder::read_float call ConvertShortIEEEFloatTo32 and ConvertIEEEFloatTo32, and those clip quietly. The converters are gaining an optional vector that receives the index of every sample beyond full scale. I'll give the decoder a member that holds those indices for the last block next_block returned. The reader then counts only the bytes it hands out, rather than the decoder counting everything it decodes. That way a window ending inside a block, or an early stop, doesn't inflate the number.

The vector has to be cleared at the top of each loop pass in next_block, because blocks can be retried with continue. After a seek, skip_bytes_ drops the front of the block. Indices are in 4-byte output samples, so I remove those below skip_bytes_/4 and shift the rest down. That keeps them matching the subspan the caller gets. The float-64 path packs its output from the buffer start, and its indices already count output samples, which fits. A test should convert a float WAV with samples past full scale, then the same with a frame window, and check that the reported count matches the samples actually in range. A file within full scale should print nothing.